Today `kalvor-cli certify` ignores Ctrl-C and SIGTERM, so the battery either keeps running or dies mid-report. Piping output into a reader that quits early, such as `head`, kills the process through SIGPIPE. Any command also loses a signal that arrives during start-up.

A signal or a closed standard output should end any command cleanly at the next safe point. The user should get a short message saying why it stopped, and the exit status should reflect the checks that actually ran.

In main, the CSignalWatcher is only created after argument parsing, right before the CCliRunner is wired to it. The certify branch returns before that point and never watches signals at all. SIGPIPE keeps its default action, so a vanished reader terminates the process before any write can report EPIPE. I'll ignore SIGPIPE first thing, so a closed stdout shows up as a failed write. The runner's writer and certify's stream check can then treat it like an interrupt. I'll also create the watcher at the top of main. Until a runner exists, its slot just sets a local stopRequested flag.

Certify gets that flag as a std::function predicate, which RunCertifyCommand passes through CertifyOptions and checks between exchanges. For a normal run, I connect Interrupt as before and call runner.Interrupt() if the flag was already set. That keeps an early signal from being lost. ExitStatus must not count the skips caused by a stop as failures. Tests should cover a stop before and during the battery (remaining checks skipped, status from the completed checks) and a closed stdout (the specific stderr message, no crash).